The script editor has no way to stop a run at a chosen line. Today the only way to reach a line of interest is to pause at the right moment or to step through every line before it. I want a breakpoint that can be toggled on the caret's line with F8, and a Run to cursor command on F4 that runs until the caret's line is reached, once. Both should sit in the Script menu. Breakpoints should be remembered per file, and a stop should show the variables the same way a debug step does.

Right now MainWindow only knows how to run, stop and pause a script. The watch window shows variables, but nothing lets a run stop before a chosen line. I'll put breakpoints in a separate Debugger object that owns them. MainWindow holds it next to Diagnostics, creates it in buildCentral over the editor, and exposes it through a debugger() accessor for tests. Folding the breakpoints into ScriptEditor or RunControl would tangle editor drawing with run logic. A Debugger can instead attach to the Interpreter when a run starts, detach when it ends, and handle its own settings read/write, the current file (set in setCaptionFor), and clear on newScript.

The two new slots both take the caret line from getCursorPosition. toggleBreakpoint just flips the breakpoint on that line. runToCursor sets a one-shot target, then has three cases. If nothing is running, it starts a run. If the run is paused or waiting for a step, it resumes it. If the run is already going, it leaves it alone, and the run stops when it gets to that line. When the run resumes, the executing-line mark should clear. Tests should pin down that F8 toggles on and off, that Run to cursor fires only once, and that a breakpoint stop opens the watch window.